The class tree listing hides part of a class's ancestry. A class with several bases appears under only one of them, so someone browsing from any other base never finds it. Each such class should appear under every one of its bases. Its page should still be written once and progress reported once, and a cycle in the hierarchy must never nest a class inside itself. Separately, if one class page cannot be written, for example because the file system refuses its name, the whole site build stops. That failure should be reported and the rest of the site still written.

Today `writeClassTreeListing` walks each root with an explicit stack of frames. Each frame holds a class's children and a cursor. A single `listed` set decides everything: `handle` inserts the class, reports progress and writes its page, and the walk skips any child already in `listed`. That one set prevents duplicate pages and infinite loops, but it also drops every later appearance of a class with several bases. Such a class ends up only under whichever base the walk reaches first. Separately, `pages.write` calls `writeClassPage` with nothing around it, so a `VelkError` from one bad page unwinds through the whole listing.

The fix for the listing is to separate "seen before" from "may be listed here." In `handle` I use the result of `listed.insert(&cls).second` as `first`. Only the first sighting calls `progress.report` and `pages.write`. Every sighting still writes the tree entry. A repeat therefore costs no extra page and no extra progress step, and a repeat can never cancel the walk, because cancellation comes only through `progress.report`.

Deciding whether a child may be listed needs a small predicate, `mayList`. An unseen class is always allowed. A seen class with fewer than two bases is refused, which keeps the present behaviour for ordinary single inheritance. A seen class with two or more bases is allowed unless it is already the parent of some frame on the current stack. To check that, each `Frame` now records its `parent`, and both places that push a frame pass it. The alternative, tracking (parent, child) pairs, would still allow nesting a class inside its own subtree when the hierarchy is cyclic. The stack check rules that out directly and also bounds the depth.

Some edge cases to keep in mind. When a multi-base class is listed again and has an entry, its children are walked again beneath it. Single-base descendants are already in `listed`, so they are skipped. Multi-base descendants reappear, which is the intended behaviour. The wrap tag and depth logic stay the same.

For page errors, I catch `VelkError` around `writeClassPage`. If `pass.receiver` is set, the message goes to `pass.receiver->error` and the walk continues. If not, the error is rethrown, so callers without a receiver see the same failure as before.

Tests should cover four cases:
- A diamond hierarchy: the shared class is listed under both bases, its page is written once, and progress is reported once.
- A cyclic base relation: the listing terminates and no class appears inside itself.
- Single inheritance: the listing is unchanged.
- A page whose write fails: with a receiver, the error is reported and the other pages are still written; without one, the error propagates.